The split view and the tab control each carry their own copy of the code that registers their window class, and both copies fill in a window-class record whose other fields are left uninitialized. Custom controls should register their classes one consistent way, with every field set.

Today the split view's constructor gets its class name from registeredViewClass(), and the tab control has a near-identical registeredTabClass(). Each declares a WNDCLASSA without initializing it, then sets only style (CS_DBLCLKS), lpfnWndProc (DefWindowProcA), the class name and a COLOR_BTNFACE brush. The remaining fields, such as hInstance, hCursor and the extra-byte counts, hold whatever was on the stack. Each copy registers once through a function-local static and ignores whether RegisterClassA succeeded. Fixing the uninitialized record twice would keep the duplication, and any new control would copy it a third time.

So I'll drop both local helpers and have each constructor pass its class name through one shared REGISTERCONTROLCLASS, which is declared elsewhere. That helper still needs a look: it should zero the record, keep the double-click style, the default procedure and the button-face background, register each name only once, and return the name so it works inside a member initializer. The two test fixtures build one-label dialog templates that differ only in name, size and label text, so I'll fold those into a shared ONETEXTFORM helper too. Tests should pin down that both controls still create a window and still lay out their panes and pages.